When two windows have the same data file open and one saves first, a save or delete in the other window must not overwrite the newer file. Instead, that window should leave the file alone, read the list again, show the entry at the same position (or the last one if fewer remain), and tell the user the list was reloaded.

As far as I can tell, the save (cmdHozon) and delete (cmdDel) handlers write the in-memory table back to the file without checking whether someone else changed it since it was read. That probably loses another window's saved work without any warning. Both writes need to check the file first. If it differs from what this window loaded, they skip the write, reload data.table from disk, and keep the current position, clamped to the new count. Then they show a message that contains the existing kChanged wording plus "一覧を読み直しました". Trying to merge the two edits would be far more work and could surprise the user. Reloading and telling them keeps every saved byte and lets them redo their edit.

The test covers both buttons. The position stands at 9 and the name box is edited, then another writer replaces the file. With 14 entries, entry 9 stays shown. With 5 entries, the last one (5) is shown. In both cases the test checks that the file bytes stay exactly what the other writer stored, that the count matches the new file, and that the last message carries both texts.